Several form files each carry their own private copy of the same small helpers: a twips-to-pixel conversion, a label-creation helper, and a one-line label that shows "..." when its text does not fit. The copies are identical but maintained separately, so a fix to one can miss the others. Each form should use one shared definition, and every window should look and behave exactly as it does today.

Today each form file's anonymous namespace defines its own `px(int twips)` returning `twips / 15`. Several also define a `makeLabel` that creates a QLabel, sets its object name and geometry, and returns it. Two define `ElidedLabel`, a QLabel subclass. It keeps the full text in `text()` and in the tool tip, and in `paintEvent` it draws `fontMetrics().elidedText` for `contentsRect()` with the chosen `Qt::TextElideMode`. I will move `ElidedLabel` into its own shell header, include it where needed, and delete the local copies. `px` and the rect-based `makeLabel` also need one shared home, probably the shell widget utilities that these files already include. I still need to confirm that. Copying one file's version into another would only add a fifth copy.

One file keeps a local `makeLabel` that takes `left, top` instead of a QRect. I need to check how a local name interacts with a shared one in the anonymous namespace, because it can hide the shared overload or make a call ambiguous. Other forms probably carry the same copies and should be swept too. A test should check that `ElidedLabel::text()` and the tool tip stay the full string while the painted text is elided in the requested mode. It should also check that `px` still divides by 15.